The writer's test suite spends time on a property that the hostile-input suite already covers. For every character position, it cuts a freshly saved random document and checks that the load fails with the parse message, leaves the document sound, and loads whole from the end of the root onward. The hostile tests already cut documents at every byte. The writer suite should keep only what is specific to the writer: the golden files, failed writes, streaming equal to the DOM route, and save-then-load round trips. That keeps the suites fast and non-overlapping.

TestWriter::savedDocumentCutAnywhere builds six seeded random maps. It saves each one and then loads every prefix of the saved text, from length zero up to the full size. Odd seeds load from a string and even seeds go through a temporary file. For each prefix it checks four things: success exactly when the cut reaches past "</lumomap>", a "Unable to parse file: " error otherwise, an empty indexProblem, and, when whole, the same dump as the model. That is a quadratic amount of parsing per seed. The hostile suite already has cutAtEveryByte. Truncation is an input-robustness property of the loader, not of the writer, so I think it belongs there.

I'll remove the slot declaration, its _data seeding, and the body. I'll also update the file's header comment so it lists only the streaming-vs-DOM and load-back properties, with a note that a save cut anywhere is one of the hostile inputs. savedDocumentLoadsBack still covers the round trip with 40 seeds, so the writer's correctness against the loader stays tested. One thing the removed test did is worth checking: its even seeds exercised the file path on truncated input. I need to see whether cutAtEveryByte also goes through loadFile or only through strings, and whether it checks the parse-error prefix and indexProblem.

The neighbouring suites are being trimmed in the same spirit. The hostile suite folds numbersTooLong into hostile_data rows, and stateTable in the loader tests keeps only the code check and child lookup. Nothing else in this file depends on the removed test. The helpers it used, writeTemporaryFile, loadFile and indexProblem, may still be used elsewhere, so I'll leave them alone.